The shared test helper that shows a window, saves its screenshot and checks that its widgets are laid out sensibly has become more verbose than the checks warrant. Small single-use helpers, QString messages converted back to std::string at every assertion, and a long directory expression obscure what is checked. A main window's own children are also spared the overlap check, which is an exemption nobody needs. I want the helper shorter and plainer, with the same checks applied to every window, main windows included, and screenshots saved where they are today.

Today ExpectLaidOutAndShoot shows the window, flushes posted events, saves a grab into a screenshots folder one level above the binary's directory, and then calls ExpectChildrenLaidOut. That function stops at Qt's composite controls by asking LaysOutItsOwnParts. Otherwise it gathers the visible direct children, leaving out windows and size grips. For each child it checks that the child fits in the parent's rect, that it is at least as large as TextRoom, and that it does not overlap a later sibling unless one is a QGroupBox enclosing the other, a case handled by Encloses. Then it recurses. The window name travels as a QString, and every message calls toStdString on it and on WidgetName.

LaysOutItsOwnParts and Encloses each have one caller, so each is a detour for the reader. I am folding them into ExpectChildrenLaidOut. The composite check becomes the early return, with a comment listing the kinds of control it covers. The group box exception goes into the overlap expectation as two symmetric clauses, with a comment saying a group box may be drawn around controls that are its siblings. With Encloses gone, the overlap loop can compare the two geometries as plain QRect values. I considered keeping the helpers for their names, but the comments carry that meaning just as well and need no jump to read.

The message plumbing is the other source of noise. gtest streams std::string directly, so I am having the recursion take the window name as a std::string. The only conversion then happens once, at the call in ExpectLaidOutAndShoot. WidgetName becomes Named and returns std::string, built from className and accessibleName. I am also trimming the messages. "leaves" no longer names the parent, and "cuts its text" no longer prints the sizes. The widget and window names are enough to find the culprit, and the screenshot shows the rest. The shots path becomes applicationDirPath plus "/../screenshots", which points to the same place without building a QDir.

The real behaviour change is removing the main_window flag. Until now the overlap loop was skipped entirely when the parent was a QMainWindow. I see no reason the central widget, menu bar, status bar, tool bars or docks should overlap one another, so the check should hold for them too. This could expose a real overlap in an existing window. If it does, that is a layout to fix, not a reason to restore the exemption. Tool bars still return early in the recursion, so their buttons are not compared. Size grips and child windows remain excluded.

Dropping the QMainWindow and QWidget includes is straightforward once nothing names QMainWindow. QWidget comes in through the other widget headers. The QAbstractButton include can probably go as well, because QPushButton's header pulls it in. The qobject_cast on it still compiles only if that holds, so I will confirm it builds before relying on it. Callers of ExpectLaidOutAndShoot keep passing a QString name, so they need no change. Any other caller of ExpectChildrenLaidOut or WidgetName still needs a search, since both signatures change.

For testing, the existing window tests that go through ExpectLaidOutAndShoot are the check. They should still pass for dialogs whose group boxes surround sibling controls, and they should now also cover a main window's direct children. It is worth confirming that a deliberately overlapping pair still fails with both names in the message, and that a group box enclosing a sibling in either order passes.